The indexerThreadAndStatusLine test is flaky. After the waiting files are handed over, it waits for the indexing status line to hide and then checks at once that "纪要" and "记录" each have one hit. Sometimes the line hides before the files are indexed, so the hit checks fail. The test should pass every time.

The test waits up to 30000 ms for StatusDocumentIndex to be hidden. Then it runs a plain QCOMPARE on Hits("纪要") and Hits("记录"), expecting one hit each. The problem is that the status line follows counts the indexer thread sends. A count the thread sent before the two files were queued, probably zero, can arrive after the QCOMPARE that sees WaitingCount equal to 2. That late count hides the line while the files are still unread. So "the line is hidden" is not a sound signal that indexing is done, and the immediate hit checks race the background thread.

I will wait on the thing the test actually cares about. Each hit count gets its own QTRY_COMPARE_WITH_TIMEOUT with the same 30000 ms limit. Only after both files are searchable will I wait for the line to hide. By then any stale count has been overtaken by the final one, so the check that the line goes still means something.

Adding a delay would only make the race rarer. Changing the indexer's signalling is also not needed just to make this test stable. A short comment will record why the order matters.